The service tells operators almost nothing about its work while it runs. The status it reports to the service manager is just "Running", and nothing is written out for node_exporter to collect. Operators want a running count of rows sent and rejected, failed gateway calls, part retries and ended runs, reported as status and optionally written to a metrics file. Each row should be counted once, even when a file's run is resumed.

The bulk worker already knows every fact worth counting, but it reports none of them. When a file's rows are turned into messages, a row that cannot be used gets a confirmation line carrying the error. A failed SOAP call is logged and then retried after RetryDelay. A part that gets through is marked PartAccepted. Execute gets a TOutcome from Run. So what I need is a small set of counting hooks in a shared figures module. The service side can then collect those figures into the status text and the metrics file. The worker thread only bumps counters, and the service thread does the reporting when it is posted to.

Rejected rows are the tricky case. I count them as the difference between ConfirmationLines.size() taken before parsing and its size after. If I counted inside each catch, I would have to touch every error branch. A resumed run reads the same input again, so I count only when Resumed is false. Otherwise a restart would double the rejected total. On the send path, each caught exception counts as one failed send. A retry is counted only after the wait finishes without a stop, because a stop throws EStopRequested before that point. The sent count is CurrentPart.size(), added once the part is accepted. CountRunEnded gets the outcome right after Run, before the confirmation lines are released.

Elsewhere, the host has to pass a status-figures callback, read the metrics file path from the environment, and write the file one last time on stop. Tests should pin the exact text of the Running status and skip the figure-only status reports when checking the state transitions. They should also check that a resumed file does not add to the rejected count a second time.